Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. One GUI test also has a private RAII guard that makes the disk look full by capping the size a file may grow to. The copies have already drifted: on failure some abort, some return a placeholder, and one only fails a check. I want one shared version of each, used by every test, so behaviour is consistent and fixes land once.

Today this test file defines its own `Precti`, which returns the literal "<nelze přečíst>" when the file cannot be opened, and its own `Zapis`, which calls qFatal if it cannot open or fully write the file. It also defines `PlnyDisk` in its anonymous namespace. That guard ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and reports through `Platny()` whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. Other tests repeat near-copies of the two file helpers, but they differ. Some `Precti` versions qFatal on a failed read while others return a placeholder string. One `Zapis` uses QVERIFY and QCOMPARE, and another ignores the write result entirely.

I move the file helpers into one shared header and move `PlnyDisk` into its own header. Each test then includes them instead of keeping a private copy. The guard should stay non-copyable and should keep restoring both the limit and the handler, because a leaked limit would break later tests in the same process. The shared header needs the signal and resource includes that the guard relies on. After the move, the `<sys/resource.h>` include in this file is probably redundant and needs a look.

The main risk is the behaviour change for callers whose copy differed. A test that relied on `Precti` returning a placeholder, for example to compare against an expected content and get a readable failure, may now abort if the shared version is fatal. A test whose `Zapis` used QVERIFY only returned from the helper, so a fatal shared version changes how failures show. I need to check each call site against whatever the shared helpers do. The existing tests should still pass unchanged, and that is the real check. The full-disk tests in particular must still see writes fail while the guard is alive.